The ONU configuration calls print their refusal diagnostics with mixed line endings. Lines such as "input parameter error..", "is not support CTC ...", "doesn't have VOIP ...", "llid-N is not exist ..." and "Get parameter error-0x..." end in a bare LF, while others, like the aging getter's CTC-3.0 line, already end in CR LF. Every diagnostic line should end in CR LF so console output lines up, and the tests should expect that.

Today the refusal paths log their messages with only "\n" at the end, and the storm-control and speed tests check for exactly that: the bad-value line for qelOnuUniStormCtrlSet and the not-CTC line for qelOnuUniStormCtrlGet. Yet qelOnuUniAgingTimeGet's "is not support CTC-3.0 ..." line already ends in "\r\n", and a test comment notes the aging getter's argument line does too. So the same kinds of message end two different ways. On a serial console a bare LF moves the cursor down a line but leaves it in its column, so lines drift. I will make the shared formats emit CR LF rather than patch single call sites. That way every gate reports the same text whichever operation hits it: parameter error, not CTC, not CTC-3.0, no VOIP, LLID missing, Get parameter error and not-support.

The tests have to follow everywhere these strings appear. That means the storm-control and speed test here, plus the UNI rate, VLAN, POTS/IAD, IGMP/FEC and UNI port suites. The port test's comment says these lines "end without CR LF", so it needs a look too. The assertions should pin down the full text including "\r\n", for both setters and getters, and also when the failure comes from a bad argument before any request is sent (requests() stays unchanged).